A download to a DFU device should read the whole image from its reader before it starts writing. It should also finish within a set time. Today a device whose bwPollTimeout asks for too little can keep answering dfuDNBUSY and drag the download out with no limit. The declared contract of download should say both things. The header should depend only on what it uses.

Today UsbDfuDevice's header pulls in dfu/drive.h. The only thing download needs from it is probably ImageReader, so I'll include dfu/image.h instead and keep the header's dependencies narrow. The doc comment on download says it "writes `size` bytes from `reader`" and then leaves DFU mode. It says nothing about when the image is read or how long the call may run. I'll change it to say the bytes are read first, then written, manifested and reset, all within the download's time bound. Callers can then rely on a reader failure coming before anything reaches flash, and on download returning rather than polling forever.

The implementation has to match this. It probably needs to gather the image up front, and it needs to put a deadline over the status polling as well as the per-request waits. A device that under-reports bwPollTimeout otherwise keeps the loop spinning. Tests should pin down three things. First, a fake device with reported_poll_limit set either eventually completes or fails with an error once the bound passes. Second, a short or failing reader produces no erase or data blocks. Third, starting from initial_state 5 or 9 leads to an ABORT that shows in the aborts counter.